When the system has no key capture, a job still opens the reader and plays the script to it, so the reader's typing lands in the terminal. Such a job should instead be refused with a "not captured" result, send nothing, and leave no handle open.

Today ReaderSession::prepare sets m_captureLeft to true when either capture is false or capturePlatform is null. So with no capture platform the prepared session counts as "capture left to someone else", captureRefused() is false, and the job goes on and writes to the reader. The keystrokes the reader emits then go wherever focus is, which is the terminal. The flag has been doing two jobs: "the caller already holds the keys" and "there is no capture at all".

I want m_captureLeft to mean only the first, so it becomes just !capture. Capture is attempted only when capture and capturePlatform are both present. With a null platform, m_capture stays empty and m_captureLeft is false, so captureRefused() becomes true. The comments on captureRefused and m_captureLeft need rewording to match. m_refusal probably needs a message for this case, and I should check that the refused path closes the handle. The test builds a Job with a nullptr capture platform, starts it, and waits for Done. It then checks for a NotCaptured result, no reports received, and an open handle count of zero.